Reading large photos, such as a 45-megapixel JPEG shown on a 1080p slide, has two problems. Nothing bounds how much memory decodes hold at once across the process, so several big pictures decoded together can run the machine out of memory. And the final reduction to the size asked uses Qt's smooth scaling, which comes out visibly softer than a careful reduction of the whole photo. The JPEG reader should take part in a shared, process-wide limit on what decodes hold, and stop cleanly when it cannot get room. A reduced read should be as sharp as a careful reference reduction and never hold more than it needs.

Today the JPEG reader checks only one thing before it decodes: that output_width times output_height times four stays within kMostWholePictureBytes. It does not account for the coefficient buffers a progressive or judged decode keeps. It does not count the resized copy, or the extra copy that turning an oriented picture makes. Nothing ties it to what other decodes hold at the same time. At the end, when the decoded image differs from wantedStored, it calls QImage::scaled with Qt::SmoothTransformation. That is the source of the softness on large reductions.

I plan to take a reservation from the shared decode budget that the PNG reader and the Qt-reader path also start using. I'll estimate what this decode will hold in a heldBytes helper. For the Judge stage that is just the coefficients from coefficientBytes. For pixels it is the coefficients, plus the decoded output at one byte per pixel for greyscale or four otherwise, plus the picture at the size asked. The size asked is transposed when the orientation turns a quarter. The resized term counts zero when the decoder's own reduction already matches. It counts twice when orientation is not 1, because turned() makes another image. The reservation is kept in an optional on Decode, so it lives exactly as long as the decode and can be given back as the decode goes.

The reservation goes after the TooLarge check and before the Judge stage returns. If reserveDecode refuses, the fault is Stopped rather than TooLarge. The picture is not too big; the process simply has no room now. The PNG reader makes the same distinction, keeping its TooLarge check separate from the reservation. I'd rather reserve than just raise the static limit, because only a shared count can see concurrent decodes. The per-picture limit still rejects pictures that could never fit.

For sharpness, I'll replace the Qt scaling with the project's shared resampled() helper, which the Qt-reader path now includes as well. The test should read an 8208×5472 detailed JPEG into 1920×1080 and expect a 1620×1080 result. It should check that the budget's most-held stays at or below the 2052×1368 reduction plus the final image, both at four bytes per pixel. That shows the smallest covering decoder reduction was used. It should also compare against a careful ffmpeg reduction and require a PSNR above 47.